The machine keeps its own rolling history of link-port writes, which nothing needs any more now that the sound streams writes through the link hook. It costs memory and work on every port 0 write and must be cleared on reset and state load. Drop this redundant history.

Today every OUT to port 0 in Machine::out stores the value in m_port0. It also appends a LinkWrite of the cycle count and value to m_linkWrites. When the vector reaches MaxLinkWrites, it erases the oldest half. Then it calls m_linkHook if one is set. The history is exposed through linkWrites(), and reset() and loadState() both clear it. The only consumer that matters, the sound, already gets every write through setLinkHook. So the vector is dead weight on a hot path and one more piece of state to keep consistent. I could shrink or ring-buffer it, but there is no reader worth keeping it for.

I'll remove the LinkWrite struct, the member, the accessor, the constant, and the clears in reset() and loadState(). I'll also trim the header comments that mention the history. Any remaining callers of linkWrites() still need a look, probably a debug pane, and must move to the hook. A test should pin down that each port 0 write still updates linkPort() and invokes the hook with the right cycle and value.